Exporting the MERAT files to a target folder whose name holds a letter that Windows-1252 lacks, such as "Ordner_ş", has to work. The path must reach the system unchanged, and all export files must land in that folder. Schools name their folders freely, so this matters.

Export tests for CMeratExport today only write into plain folder names. Nothing checks a target folder whose name goes beyond Windows-1252. The project works with Windows-1252 text in several places. Elsewhere a path helper is being added, with pfadAlsDateiText and pfadAusDateiText, that keeps UTF-8 paths intact. So I want to make sure the export also hands its fs::path target to the system as it is, and never narrows it through a Windows-1252 conversion. If it did, a name like "Ordner_ş" would probably turn into a folder that does not exist, or a wrong one.

The test builds the export school, creates a subfolder named with u8"Ordner_\u015f", and runs exportiereInOrdner for "2024" into it. It expects two kollegiaten, as the neighbouring tests do. It then checks that every name in CMeratExport::kDateiNamen exists there as a regular file. Building the folder from a u8 literal keeps the test independent of this source file's encoding. If the export path still converts the name somewhere, the export code needs a look and a fix.